The platform process code keeps its own private helper that builds an errno-based error worded "WHAT: TEXT" with the C library's text. Other modules are moving their system-call work into the platform layer and want errno failures worded the same way everywhere. This file should stop carrying its own copy. Spawning children, creating socket pairs and pipes, and polling for readable descriptors should report failures through the shared base error facility. The wording and the carried error number should stay as consistent as they are today, so the same failure is reported identically no matter which part of the platform layer hit it.

Today this file defines an anonymous-namespace `errnoError(what, e)`. It formats "%s: %s" from the caller's label and `std::strerror(e)`, then wraps the result with `base::wordedErrnoError` so the number stays on the error. Six call sites use it. Two are the `F_DUPFD_CLOEXEC` copies in `startChild` and one is the `posix_spawn` return code, all labelled "spawn <path>". The others are `socketpair`, `pipe2` and `poll`. Other platform modules, such as the file helpers the rotating log now calls, need the same shape of error, and a second private copy would drift. The plan is to rely on a shared `base::errnoError` with the same signature and remove the local one.

I keep the signature identical, a `std::string_view` label plus an int, so each call site only changes its qualifier. The `posix_spawn` case still passes `rc`, not `errno`, because posix_spawn returns its error number rather than setting errno. The other sites still read `errno` immediately after the failing call, with nothing in between that could clobber it. The EINTR branch in `waitReadable` still returns 0 before any error is built, so that path is unchanged.

I still need to confirm that the shared `base::errnoError` exists with this exact signature and wording, and that the base header declaring it is included here. It may come from the errno-text header or another base header. I also need to check whether the include of `<cstring>` is still needed once `std::strerror` is gone from this file. The shared helper might use `errnoText` instead of `strerror`. If so, the message text could differ in edge cases such as unknown numbers or localisation, and I want that checked rather than assumed.

A test should force each kind of failure where practical and pin down the result. Spawning a nonexistent path is one case. Polling an invalid set of descriptors is probably another. For each, the message should start with the expected label, "spawn <path>" or "poll", followed by ": " and the system text. The error's OS number should equal the failing errno or `rc`, since callers such as the rotating-file code read `osNumber()` to reword failures.